When a batch's point or spot lights are spread across the screen, each kind's pass is drawn over the union of all their screen rectangles. Every pixel in that union goes through every light, even where none of them reaches. Lights that do not overlap should be shaded apart, each cluster limited to its own screen area and depth, so fewer pixels and lights are processed and the lit result stays the same.

Today the light pass uploads the whole light list for a kind and calls DrawScenePass over reach[kind], the union of every light's sphere bounds. Two small lights at opposite corners therefore cost a large rectangle, and each pixel in it loops over both. I want a helper next to GetSphereScreenBounds in this header that takes per-light bounds and returns groups of lights that overlap, directly or through a chain. Each group carries the union of its members' bounds and a bitmask of those members. Because of the bitmask, only the first 32 lights can be grouped.

A single greedy pass is not enough. A new light can bridge two existing groups, and the grown union can then reach a group the light alone misses, so merging has to repeat until nothing more joins. Lights with empty bounds join no group, which drops off-screen lights. Right and bottom edges are exclusive, so rectangles that only touch do not overlap. Groups should come back ordered by their lowest member bit, so the result is deterministic.

The renderer then needs each light's bounds kept separately. For each group it uploads just that group's slots and shadow maps and sets the pass bounds. The directional kind keeps the full-pass path. Tests should cover separate lights, touching edges, plain overlap, a later light joining two groups, a union reaching a group the light alone misses, empty bounds and no lights. For each group they should check both the members and the bounds, including maxDepth.